When the plugin's editor is embedded in a host on Linux, input handling feels sluggish. Keyboard and mouse events on the editor window are only processed when the host's periodic timer fires. Hosts that can watch file descriptors for us should be able to wake the editor as soon as its display connection has data, so interaction feels immediate. Hosts without that support must keep working exactly as before through the timer. Separately, the editor state created at startup should come with the preset operations available, including import and export.

Right now `MainThread::set_parent` opens the embedded window, sets its badge, and stores it in `window_`. It then registers a timer with the host if none exists yet. All editor work happens in `on_timer`, which pumps the link, ticks the window and flushes the rule. Input that arrives on the display connection therefore waits for the next timer tick. The CLAP posix-fd-support extension fixes this. If the host offers it, I register the window's fd for reading, and when the host calls back I run the same path as the timer. I want one code path, not a second event loop. So the new `on_fd` just checks that the fd matches the one I registered and then calls `on_timer`.

Now the lifecycle. I keep the registration as an optional holding the extension pointer and the fd. I call `unwatch_fd` before replacing `window_` in `set_parent`, because a re-parent must drop the old registration before the new window takes over. I also call it in `destroy_gui` before `window_.reset()`. In `unwatch_fd` I check `unregister_fd` for null before calling it, and then always reset the optional. I record the registration only when the extension exists, `register_fd` is non-null, the fd is non-negative and the host agrees. If any of these fails, the timer still covers us. The timer stays registered regardless; it is still needed for ticking.

Other places have to agree with this. The plugin has to expose `clap_plugin_posix_fd_support` with `on_fd`, the ABI layout asserts need extending, and the VST3 shim needs host-side register and unregister that feed its run loop. I also install the preset operations on the editor state in the constructor. Tests should cover the following: the fd is unregistered on destroy and on re-parent, a stray fd is ignored, and a host without the extension falls back to the timer alone.